When a video plays alongside mixed tracks, the video's sound is out of step with the tracks. Today the audio sink's reported delay includes the output device's unplayed frames. That shifts the video's clock, and its sound, away from the tracks it is mixed with. The video's sound should line up frame for frame with the tracks in the mixer. The picture should still appear when its sound is actually heard.

At present the sink's Delay reports the frames queued for the mixer plus Unheard, meaning the frames the mixer has rendered that the device has not played yet (computed from OutputDelay of the mixer's FramesRendered). Because of this, the pipeline clock follows the sound as heard. That keeps the picture synced to what is heard, but it places the video's sound off from the tracks, which sit on the mixer's own frames. The output latency applies to every source equally, so it should not enter the video's sound clock. I am making Delay report only what is queued. To keep the picture with the heard sound, the video sink's picture has to wait for that latency instead.

In MediaGraph::Build I attach a buffer probe to the appsink's sink pad. On each picture it reads the sound system backend's OutputLatency and sets ts-offset on the sink to that latency in nanoseconds. Reading the value per buffer means changes in latency are followed as they happen. The raw per-write server timing swings by about a period. That is why OutputLatency is a smoothed value: Pulse keeps a running average over writes and the virtual backend returns 0, so pictures do not jitter. The probe has to get the parent element and unref it afterwards, and it should tolerate a pad with no parent. A test should check that on the virtual backend the offset is 0 and pictures are unchanged. It should also check that the video's sound lands on the same mixer frame as a track started at the same time.